The chart benchmarks and test helpers drive the control through bare dispatch numbers, such as 70 to define a data set, 152 to enable it, and 83, 84 and 94 for axis minimum, maximum and interval. Each file copies these magic numbers and argument lists, so a mistake in one copy goes unnoticed. The draw benchmark also has its own block of QApplication start-up code. I want these files to describe what they do to the control, like defining a curve, enabling it or setting an axis range, through one shared set of calls. That makes them readable and keeps them consistent.

Today the draw benchmark builds every curve by calling Invoke(70, Method, ...) with an I2 set index, a name string, references to the first X and Y doubles, and an I4 count. It then calls Invoke(152, PropertyPut, ...) with the index and I2(-1) to enable the set. ScaleToCurves loops over dispatch ids 83, 84 and 94 with I2 axis numbers to set the scale. The benchmark that compares against QCustomPlot does the same in FillControl, with its own copy of 70, 152, 83 and 84. The drawing-test header repeats the 70 call, but it passes the count as I2(6) where the benchmarks pass I4. The copies have already drifted apart, and nothing checks that they agree.

I plan to give the tests and benchmarks one small header of named helpers and have each copy call it: DefineDataSet, EnableDataSet, SetAxisRange and SetAxisInterval. DefineDataSet takes the vectors, so it can take the count from the vector size, which removes the separate count argument. It should also check that x and y are the same length and not empty before it takes a reference to element zero. The other route would be named constants for the dispatch ids, and I am choosing against it. Constants would still leave each file building Variant lists by hand, and the I2/I4 detail is exactly where the copies differ. Axis numbers become plain int in the helpers, converted inside, so callers stop spelling int16_t.

While I am in FillControl, its limits array is declared [4][2] but only two rows are filled. The right size is [2][2]. The drawing-test header keeps setting SDataEnable and SDataType directly on the model after the define call. I leave that part as it is, because it also sets the type, which the helper does not cover.

The benchmark's EnsureApplication, with its offscreen QApplication that is never destroyed, also goes out of this file. The controls still need an application object before they are built. That setup has to live somewhere shared, probably beside the helpers or in the benchmark's entry point. I need to confirm where it ends up, and that it still forces the offscreen platform and still avoids destroying the application during static teardown. The property-page binding test is moving its Put/Get and row tables into a shared header in the same effort. That is separate, but it has the same aim.

As for tests, the comment in the draw benchmark warns that wrong axis limits give an empty chart. So the check that matters is that the rebuild-and-draw benchmark and the comparison benchmark still draw curves inside the axes after the switch. The drawing and mouse tests built on DefineLine should still pass with the helper defining six points. A direct test of the helpers would be worth having. It would read the axis minimum, maximum and interval and the data set's enabled state back through dispatch, and check that a defined set holds the given point count.